The joiner reads only a split command's NAME.crc file (filename=, size=, crc32=) to check a joined set. Sets often ship with .sfv files or md5/sha1/sha256 sum files in GNU or BSD form instead. These go unused, so such sets cannot be verified. The joiner should read them all.

Today the split-set header declares CrcRecord and ReadCrcRecord next to the set-listing code. That parser gives up past checksumFileLimit (1 MiB), strips a UTF-8 byte-order mark and trailing CR, and collects the filename=, size= and crc32= lines. It returns nothing if none of them is recognised. It fits one format only, and the split-set header is the wrong home for a family of checksum parsers. I plan to move checksum reading into its own joiner/Checksums unit. There, each file has a layout (sfv, crc, sums) and a hash kind. Parsing yields one entry per file, each holding a hash kind, a name and the raw digest bytes. Unit1 includes the new unit. ReadCrcRecord goes away rather than sitting beside it as a second, partial path, and its callers need a look.

Tests have to pin down several cases. For sfv files: comments (including indented ones), names with spaces, CR LF endings, upper-case hex, and malformed lines that get skipped. For GNU sum lines: text and binary markers, a byte-order mark, and backslash-escaped names, where an unknown escape drops the line. A digest of the wrong length for the hash, or a missing blank, must not parse. BSD lines must be accepted whatever the file's declared kind. A .crc file without crc32= gives no entries, and anything over 1 MiB gives none either. The old CrcRecord test gets replaced.